The status bar describes the current item only when the file list's selection changes. If I pick a tree node that leaves nothing selected in the list, its description does not update. This covers the computer node, a group such as the mounted images, or a folder with no file chosen. The bar keeps showing whatever was described before. It should describe the node once the list has been filled for it, and it should still leave an analysis or recovery description alone while one is running.

Right now ConnectStatusHint hands the same hint callback to frFileList and FolderTreeControl through Host.ChangeHint, so, apart from the 400 ms timer when an analysis or a recovery starts or ends, a new description is only written when those hosts report a change. Choosing a tree node that leaves the list's selection empty never reaches that path. A new list content with no selection doesn't either, so the status bar keeps an old description. I want to catch both cases: the list model's modelReset, rowsInserted and rowsRemoved, and tvFolders' currentItemChanged. A reset followed by many inserts fires many signals, and the list may not be filled yet when the tree item changes. So each signal only restarts a single-shot, zero-interval QTimer owned by the window. The hint then runs once, after the event loop has let the list settle.

On timeout I apply the same guard as for selection changes. The hint runs for search results, or when none of CanAnalyse, CanSaveFiles and CanSearchData is set, so a running analysis or recovery keeps its text. When those states end, ChangeAnalysingStatus and ChangeRecoveringStatus should call ChangeStatusHint themselves, since no list signal fires then. UpdateStatusIcon should also pick its icon from the list selection and the tree node together. A test should select the computer node with the list cleared and see its caption in the first row. It should then select the mounted group, see that caption, confirm the list selection is still empty, and check that the second row holds its child count.